On a board that lists a whole market, every refresh tick rewrites and repaints every row, so a tick's cost grows with the length of the list. The table still gets repainted even when no figure has changed. Ticks should cost about the same however long the list is, and a still board should not repaint.

Today the model's AnnounceRows tells the views once that the first `rows` rows changed. It says this every tick, whether or not UpdateRow wrote any cell. Since OnRefreshTimer rewrites every row, a still board gets repainted anyway. On a long list the refresh is also moving to rewrite only the rows on screen plus a rotating slice. Telling the views about the whole table would then make the model visit every cell, which is the cost the slicing is meant to avoid. So in the header I give the model a flag, m_unannounced, which UpdateRow sets when it touches a cell. AnnounceRows reports only when that flag is set, and probably clears it afterwards.

I also add AnnounceRowSpan(first, last) so the refresh can report each span it wrote. It should probably follow the same rule of staying quiet when nothing changed. That rule needs a look when there are several spans: if the first span clears the flag, later spans that hold real changes must not be silenced. The caller can pass a wrapping slice as two spans. An on-screen span may overlap the slice.

Tests should pin down three things. A tick with no change emits no dataChanged. A changed cell inside a span is announced. Short lists still go through AnnounceRows.